The GIF writer holds too much memory for large frames. Besides the last frame it was given, it keeps a second full-size copy of what the decoded canvas shows, and every delta frame builds another full-size buffer of changed-pixel flags. When every frame fits in its own colours, the canvas is simply the last frame, so that copy is pure waste. Please let exact animations keep only one canvas. Frames mapped to a palette must still get their unchanged pixels right, including when they come between exact frames. The decoded output must not change.

Today `Writer::State` keeps `previous`, the last frame normalised, and `shown`, the colour each canvas pixel displays once that frame is drawn. The first frame fills `shown` through the `shows` output of `encodeRect`. Each later frame first builds a `changed` array of one char per pixel, set where the new pixel differs from `previous` or where `shown` is 0. It then finds the bounding rectangle, passes "not changed" as the clear predicate, and copies the nonzero `shows` values back into `shown`. So every frame carries a full canvas of QRgb plus a full canvas of flags.

In the common case `shown` only repeats `previous`. That happens whenever `encodeRect` keeps each pixel's own colour: either every colour is in the global table, or the exact palette path applies. Only the hint and median-cut paths produce colours that differ from the frame's. That is the cue. If `encodeRect` reports that it kept the pixels' own colours, the writer can leave `shown` empty and read the canvas from `previous`.

My plan is to give `EncodedFrame` an `exactColors` flag. The global-table path sets it, and the exact-palette path sets it from `exact`. In that case `encodeRect` skips `showColors`, so the header comment must say that `shows` is filled only when the colours are not the pixels' own. In the writer, `shown` empty means the canvas is `previous`. One `shownAt` lambda picks the right source. One `unchanged` lambda does the comparison and replaces the `changed` array. I use it for the bounding box, pass it as the clear predicate, and use it again when updating, so the flag buffer goes away. It costs a second evaluation per pixel of the rectangle, but it avoids an allocation on every frame. For the first frame, I clear `shown` when the encoding is exact, so the empty state is certain.

The transition needs care. If a frame is exact and `shown` is empty, I can return straight away, because the frame becomes `previous` and the invariant holds. If the frame is not exact, or `shown` already diverges, `shown` has to exist. When it is empty, I build it from `previous` before `previous` is replaced. Then I write only the changed pixels of the rectangle. An exact frame writes its own pixel; any other frame writes the `shows` value. Unchanged pixels keep whatever the canvas already had, which matters after a palette-mapped frame because there they are not `previous`'s colours. Once `shown` exists it stays materialised. Going back to the single canvas would need proof that it equals `previous` again, and I will not chase that.

One edge is the `!= 0` test on the canvas. When it reads from `previous`, a zero there should mean a transparent pixel, as the normalised frames probably store them. That matches what `shows` would have held, but it is worth checking against the normalisation. Every path that returns an exact encoding must also really leave `shows` untouched, or stale data could slip in. The `addFrame` call sites need no new arguments. If other code reads `shown` directly, it still needs a look.

The test should mix the two modes. First a flat frame drawn in palette colours, then a rich frame whose changed block maps to the nearest palette colours, then another exact frame on top. Decoding must show the rich frame's unchanged pixels with their own colours and its changed pixels with their nearest colours. The last frame must draw over that mapped canvas, not over the raw rich image. That pins down both setting up `shown` from `previous` and the per-pixel update rule.